When a cover page or a table of contents comes before the body, any page numbers printed in headers or footers come out wrong, because the body's pages no longer start at one. The renderer needs a way to tell whether the chosen margins actually show page numbers. That is true when the default header is on, or when any header or footer text uses [page] or [topage]. It lets the numbering be corrected only when it is visible. Text such as [title] or [date] alone should not count. The page-layout print tests should keep passing with the reorganised options.

Today PrintParameters and PrintableCssPixels take the whole RenderOptions, although they only read page fields: size, landscape, margins, zoom, background, and the header and footer texts. The post-processing fields sit in a separate PostOptions under `post`, so the tests write `o.post.toc`. The header file is being reworked so that page settings live in their own PageOptions, reached as `options.page`, and fields such as `toc` sit directly on RenderOptions. I'll follow that shape. Both print functions will take `const PageOptions&`, and the tests will build a PageOptions directly, or pass `o.page` where they also set `toc`.

What's missing is a single answer to "do the margins show page numbers?". A cover or contents placed before the body shifts the numbering, so later code must know whether that shift is visible. I'll add MarginsShowPageNumbers(const PageOptions&) next to PrintParameters. It should say yes when defaultHeader is set, because PrintParameters fills an empty right header with "page [page] of [topage]". It should also say yes when any of the header or footer left, center or right texts contains [page] or [topage]. Keeping it beside PrintParameters keeps the meaning of the default header in one place.

The edge cases come from the variable syntax. Only exact bracketed names should count, so [title] and [date] must not trigger it. The match should work anywhere in the text, as in "of [topage]". It should check every one of the six positions, not just the ones the default header touches.

For tests, I'll parse real command lines through a shared ParseWithFiles helper and take `.options.page` from the result. That checks the option-to-field mapping too, not just the function. The cases are: [title] and [date] alone give false; --default-header gives true; --footer-center [page] gives true; --header-right "of [topage]" gives true. The existing print-parameter tests stay as they are apart from the changed parameter type and `toc` moving off `post`, including the one that keeps tagged output off with a table of contents.